The test fixture for the main window and the scripted platform it drives do not follow the project's naming convention. Their helper methods are camelCase (makeDirectory, hostPath, writeFile, fileContent, start, settings, language) while the rest of the code uses PascalCase for functions. The test support code should be renamed to match that convention, so tests read consistently and new tests don't copy the odd style. Behaviour must stay exactly the same.

The fixture constructor copies the bundle's vrk folder into the fake C:\VORLAN tree and creates the tmp directories, using the platform's makeDirectory and hostPath. It also gives tests a few short helpers. path joins kRoot with a relative path. removeFile deletes through the host path. settings and language write the ini files. start builds and shows Tvrk_form. The scripted platform's public helpers use the same camelCase style. This is purely a convention mismatch; nothing is broken.

I am renaming the platform's test helpers to MakeDirectory, HostPath, WriteFile, FileContent, SetAttributes and so on. The fixture calls follow, and its own helpers become Path, RemoveFile and Start. A bare Settings or Language would read like a getter for data, so I'm calling those two WriteSettings and WriteLanguage, which says what they do. The overrides of the platform interface change too, so that interface probably has to be renamed in the same step; that needs checking. Every test that uses these helpers, such as BadInputTest, must be updated in the same change or the build breaks. No test needs to be added. The existing suite should pass unchanged, and that confirms the rename is purely mechanical: the same paths are formed from kRoot and the same files are written.